A few short single-statement `if` bodies in this file's dialog helpers are split across two lines, which doesn't match the compact one-line form the formatting rules call for. Reformat them so the file passes the formatter cleanly without any change in behavior.

In MakeEdit, the guard on maxLength being greater than zero and the guard on masked each put their single call to setMaxLength or setEchoMode on a second line without braces. FixDialogFrame has the same split for the if-with-initializer that fetches dialog.layout() and sets SetFixedSize. I can probably tidy these by hand, but running the project's formatter is more reliable, since it is what will judge the result and it should keep the line width under whatever limit is configured. The layout statement is the longest, so it is the one to check that it still fits on one line.

Nothing about the logic changes. The conditions stay exactly as they are, `> 0` and the null check on the layout included. No test needs new assertions. Rebuilding and rerunning the existing tests, plus a formatter check that reports this file as clean, is enough. Other files may have the same pattern and probably need the same pass.